When the time history comes from a standard input that whoever started the tool left non-blocking, loading stops early: "no data yet" is taken for the end of the data, and the samples come back short. The answer reader already waits in that case. Reading the time history should behave the same way, with all raw system input and output kept in one place rather than spread across readers and writers.

Today read_more calls read directly on an int descriptor. It retries only on EINTR and treats any other negative result as the end of the file. A non-blocking pipe with nothing in it yet returns EAGAIN, so the window is marked file_ended and the load is cut short. The answer reader solves this with its own poll loop, and the result writer has its own EINTR loop around write. Copying the poll loop into a third place would only add another copy. Instead, I want readers and writers to go through a platform layer that exposes an opaque File and read_file and write_file. The layer does the retrying and the waiting for data. read_more then keeps a single rule: zero or less ends the data. It also loses unistd.h and cerrno, which is what lets the layer later have a non-POSIX side.

With that, read_time_history takes a File. It also stops closing its input, because the closing belongs to whoever opened it. Every caller, probably including main, needs a look so it closes the file after loading. The existing tests switch from memfd to a scratch folder and close the file themselves. The pipe test moves to the platform tests. A new test should pin down that a non-blocking pipe written to late yields its bytes and then zero, instead of ending at once.